When the tray panel is open and I click the tray icon to close it, on some tray hosts the panel closes and then pops straight back open. The click meant "close", so the panel should stay closed, and a later deliberate click should still open it.

In tray-panel mode, applicationStateChanged hides the panel as soon as the app stops being active, unless a dialog or modal widget is up. On some tray hosts, clicking the icon takes the focus away first, so the panel hides. Then toggleNear runs, sees it not visible, and shows it again. I can't tell "hidden by this very click" from "already closed" with isVisible or isActiveWindow alone. So I'll record when the focus loss hid the panel, in a QElapsedTimer member declared in the header, and have toggleNear do nothing if the panel is hidden and that happened under 400 ms ago. A timer is simpler than guessing at the event order of each tray host. The window has to be short enough that a real reopen click soon after still works.

The test should open the panel and emit applicationStateChanged with Qt::ApplicationInactive. It then checks the panel is hidden and that an immediate togglePanel leaves it hidden. It then waits past the window so the later toggles behave normally.